Two receiving benchmarks, the burst-shown-and-acknowledged one and the interface-stall one, each set up the program's settings file by hand before starting it. They pick a free local port, write the port, the per-computer note allowance and the tray-notice flag, then launch the binary named by KD_PROGRAM or the build's own. This setup should live in one shared place so the benchmarks cannot drift apart.

Today each benchmark opens a listening TCP socket on 127.0.0.1 with port 0 only to read its local port. It writes CommunicationPort, MaxNotesPerComputerPerMinute (60 in one benchmark, 0 in the other) and NoTrayNoticeShown=Yes into Korvadesk.ini in the config folder. Then it chooses the program from the KD_PROGRAM environment variable, falling back to KD_BINARY_DIR/korvadesk, and calls start. The only real difference between the two copies is the allowance, so I move both steps into the shared bench header. One helper takes the folders and the allowance as a string and returns the port. The other starts the program under test and returns its pid. The header then needs string, the profile-file and socket headers, and program_start.h for start.

Each caller still checks for port == 0, which is what the skip relies on, so the helper passes the port through unchanged and does not skip anything itself. The callers also used the local ini path for count_stored and wait_note_count. Since that path no longer exists in their scope, they rebuild it from folders.config(). The benchmarks have no direct test. A run should show the program still comes up with the first note mapped and counts the same notes as before.